At fractional display scales, the test check for a cut caption's ink on a control's outermost device pixels can miss real clipping. The computed device box includes edge pixels that Qt never paints. It should match the pixels the control's painting actually reaches, so clipped captions get caught.

Right now `deviceBox` maps a widget's logical geometry to device pixels by flooring the left and top edges and ceiling the right and bottom edges. At a fractional scale that grows the box outward to every pixel the logical rectangle touches, including pixels it covers less than half of. Qt clips painting by rounding each edge to the nearest pixel boundary, so those partial pixels are never painted by the control. The check that looks for caption ink on the box's outermost pixels then examines a ring the control cannot reach, and the ink of a caption cut at the real edge sits one pixel inside. That hides it.

I'll round every edge with `qRound` instead, keeping the minus one on the far corner so the box still ends on the last included pixel. At integer scales nothing changes, because floor, ceil and round agree on exact products. It's worth pinning a test at a scale like 1.25 or 1.5 with a deliberately clipped caption, to confirm the outer-ring check now flags it. I'll also rewrite the comment to explain the rounding rule.